When the game is installed as a package, its programs sit apart from the program folder. Clicking to launch the editor then looks for it in the wrong place, and the editor does not know which program folder to work on. The editor should start from the game's executable folder and work on the game's program folder.

Today Lanceur::ouvre takes only a path. It starts that file detached, with its own folder as the working directory. lance_fichier wraps it and shows a warning on failure. ChoixRepertoire::lance_editeur builds the editor path from dossiers().programme, which assumes the executables and the data folder coincide. An installed layout breaks that assumption in two ways: the editor binary is elsewhere, and the editor, started in its own folder, would not find the game's data. So I give ouvre and lance_fichier an optional argument list defaulting to empty, so existing callers keep working. ouvre passes the list to QProcess.

I add a static arguments_editeur returning "--dossier" and the native-separated program folder. The caller then locates the binary via dossier_executables(), falling back to the program folder when that is empty. The test double overriding ouvre must take the new parameter and record it. A test should check that an installed layout launches the editor from lib/kavrilo and passes the program folder as the argument.